Rendering a script's steps as text currently has a side effect: it writes a nesting depth into every step of the list it is given. A caller cannot render a list it only holds as read-only, and displaying steps quietly alters them. Rendering should leave the steps untouched and still indent each line with one tab per nesting level, taking any bytes in the step text.

At present `ComputeStepDepths` takes a mutable `ScriptStepList` and stores `NextStepDepth` into each `step.depth`. `RenderScriptStepLines` therefore also needs a mutable list: it calls that first and then reads `step.depth` back for each line. The depth only exists to indent output, so keeping it on the step mixes display state into the data. I will have `ComputeStepDepths` take a const list and return a vector of depths, one per step, built with the same running counter. `RenderScriptStepLines` then takes a const list and pairs `steps[i]` with `depths[i]`. I am not adding a separate const overload, because the in-place form is what causes the coupling in the first place.

The tests that read `step.depth` have to change. The nesting test compares the returned vectors directly, including the stray case where end codes appear before any opener. The line-list test no longer checks the step fields. It takes the depth from the number of leading tabs on each rendered line, and the wide 0xFF text must still come through intact. Whether the `depth` field is still used anywhere else needs a look.